The project is being restructured: headers are moving between directories, and loose play globals are being grouped into state objects. This test still includes the old header paths and sets Difficulty as a bare global, so it no longer builds. It needs to compile and run against the new layout, with its behaviour unchanged.

This test plays a shipped level from a script. It loads testlevel.kbx, checks that MessageState is zero, seeds the random generator with 1, sets the difficulty to 0 and parses the input script. It pulls in editor/dialog.h for the message state and dialog lines, play/level_file.h for LoadLevel, and play/replay.h for the script parser. Those headers have moved. The message state now belongs in base/message.h, level loading in shell/level_load.h, and replay in shell/replay.h. The difficulty has also become a member of playRun, so the bare Difficulty no longer exists.

I update the includes and write playRun.Difficulty = 0. I also add gfx/pack_textures.h, since the other users of tiles/texture_packs.h now include it next to that header. Probably some texture-pack declarations moved there. I could leave compatibility forwarding headers in the old places, but every other caller is switching directly, so this test switches too. The replay result should stay exactly the same. The existing expectations already pin that down once the test builds, so it needs no new assertions.